Searching a large tree of small files is slower than it needs to be. Part of the time goes on per-file overhead rather than scanning: progress reporting is counted in files, and each listed file is looked up before it is opened. Progress should come at a steady pace in time, whatever the number or sizes of the files. Files already known from the search's list should open with as little extra work as possible.

Today runSearch tells the progress every files.size()/1000 files, but at least every file, and never on the last one. On many tiny files that is still frequent, and telling a bar is costly. On a few huge files it goes quiet for a long time. I'll pace by elapsed time instead. A small ProgressPacer takes the current milliseconds from a QElapsedTimer and says whether a step is due. It is always due at the first file, then once per interval. After a long file the next step comes a whole interval later, not at once. Counting the file being scanned as done stays the same, and so does holding back the last step until the report is in the log.

The per-file path also changes. runSearch's own scanner now passes listed=true to FileScanner::scan. On POSIX, ScanSource::open tries an O_NOFOLLOW open first and falls back to stat plus open on ELOOP. On Windows the folder check moves after a failed open. The test should pin the pacer's due sequence for the start, many small files, and one long file. The old check in progressBarPaintedInPlace expects many distinct values, and time-paced steps may give fewer, so it goes.